The GUI widget tests each carry their own private copies of the same input helpers. These helpers send a key through the root, press and release the left mouse button at a point, or find the middle of an area. The copies drift apart and pad every fixture. The suites should share one set of these helpers so the tests stay short and behave the same way.

Today the dialog fixtures each define a Key method. It sets a handled flag, calls KeyDown or KeyUp on the root, and returns the flag. The message dialog, number dialog, up-down and dip-switch tests each build the same MouseDown with MOUSE_LEFT followed by MouseUp. Several also work out an area's centre from GetScreenPosition plus half its width and height, with the same static_casts to int32_t. I'll put free inline functions in the shared test-support header beside QuitEvent. SendKey returns whether an area handled the key. ClickAt clicks at a point. ClickInto clicks 10 pixels in from the top left corner, which matches the message test's offset. CentreOf gives the middle of an area.

I'm using free functions that take the root by reference, not fixture methods, so any fixture with a root can call them. That includes the new shared base fixtures. The callers then shrink. The number dialog's Click keeps its dy option by overriding y after CentreOf, and the dip test still aims near a switch's top or bottom edge through ClickAt. The existing tests should keep passing unchanged, since the helpers must send exactly the events the old copies did.